The patchcheck data-link test repeats cases that the directory walk's own tests already cover: it builds a second link that loops back into the data folder and checks it separately. I want the test to check only that patchcheck reports a link, so link-kind coverage stays in one place.

Today DataLinksAreErrorsAndNeverFollowed makes two links. The first is data\linked, which points at a fenced folder outside the tree. The second is data\sub\loop, which points back at data. The test then expects a data-link error for each, checks that secret.txt never appears in the output, and removes both links. The loop case is really a property of the walk, namely whether it follows links and how it sees each kind. That belongs to the walk's tests. Here I only need to know that patchcheck turns a link it meets into a data-link error and does not read past it. This matches the parallel trim in the XML document test, which now leaves ordering and attributes to the reader's tests.

So I keep the outside link, because it is also the one that proves nothing is followed: secret.txt stays unmentioned. I drop the loop's creation, its expectation and its cleanup. I also add a comment saying where every kind of link is tested. The test still skips when the system cannot make links. The exit code of 1 and the exact error text for data\linked stay as they are. I should check that the walk's tests really do cover a looping link.